Opening an internet radio stream freezes the whole window while the app waits for the server. Until the connection succeeds or times out, no keys, menus or speech respond. Closing the app during that wait hangs as well. Connecting should happen without blocking the interface. Stop or closing the window should abandon a pending connection at once and quietly.

Today OpenMediaUrl calls CreateUrlStream on the interface thread. That tries the AAC and generic URL creators, first without and then with BASS_STREAM_BLOCK, and each attempt can wait for a server until it times out. The whole window stalls there. A close during the wait cannot run until the call returns. The fix is to connect on a worker (playback/UrlConnect) and let the worker post PostUrlOpened with a serial. In this window file I bind WM_URL_OPENED to FinishUrlOpen(event.GetInt()). The serial lets a superseded open be told apart from the current one; a shared flag could not do that.

Shutdown must not sit waiting on a server. So I put CancelUrlOpen first in ShutdownSteps, ahead of StopTimers, and widen the ordering comment to explain why. Cancel shows nothing, not even "Connection timed out.". EndUrlOpens still has to run before the audio library is freed. Tests should pin down that a stale serial's stream is freed and never plays, and that closing mid-connect returns promptly without any box.